The application's host, clock, OS-version source and port source are process-wide, so a host installed on one thread changes what every other thread sees. We want each thread, such as one per instrument or a parallel test, to install its own host without touching the others.

Right now CurrentHost returns whatever a file-level g_current points at. ScopedHost saves the old pointer, swaps in its own, and restores the old one in its destructor. The pointer is shared by all threads. So two threads that each install a ScopedHost overwrite each other, and a restore can happen out of order, leaving a dangling host in force. The clock and the port source have the same hand-written save-and-restore pattern. The port source even takes a mutex for it, which serialises the access but still leaves one global replacement. Locking everywhere would not fix that, because what we want is one replacement per thread, not a shared one.

So I'd make ScopedHost derive from the shared support::ScopedOverride<Host>. CurrentHost then falls back to g_headless when ScopedHost::Current() is null. The copy bans and m_previous probably live in that base now. The constructor still calls SetWaitHook, and the wait hook becomes thread_local, so it only affects the constructing thread. The clock and port-source callers move to the same scheme. Tests should pin down three things. A host installed on one thread is invisible on another. Nested ScopedHosts restore the outer one. A thread with none gets the headless host.